The multi-process session stress test fails intermittently on loaded machines, such as sanitizer builds or slow disks. A writer that waits out the full lock timeout gets the documented "session lock busy" answer, and the test treats that as a failure even when no lock is actually stuck. Also, a worker that hangs makes the test wait or misbehave in unclear ways instead of failing with a clear message. The test should fail only on real stuck locks or broken records. It should tolerate and report the busy count, and every operation should still be accounted for.

Right now the collection loop reads from each child's pipe with `test::drain_some` until that returns false or a 240s deadline passes. It then closes the fd and does a blocking `waitpid`. If a worker hangs while holding a lock, the blocking wait can hang past the deadline, and the test never says that a lock is stuck. After that, `EXPECT_EQ(total.busy, 0)` treats every lock-timeout answer as a failure. The final accounting sums writes, guarded writes, changed, clears and reads against `kProcesses * kOps`, so busy results would also break that sum.

I want to poll `waitpid(c.pid, &status, WNOHANG)` every 20ms until the child exits or the deadline passes. If the deadline passes first, I SIGKILL and reap all children so none leak, then `FAIL()` with "worker N never finished: a lock is stuck". That makes "stuck" mean a worker that never completes, not a slow run, so I keep the generous 240s and add a comment saying so. Once the child has exited, its pipe holds whatever it wrote, and I drain it fully before closing. One thing to check: this assumes a child's output fits in the pipe buffer, because a worker blocked on a full pipe would look stuck. Each child reports a short tally line, so that should be fine. The existing exit-status and non-empty-line assertions stay, now using the status from the polling wait.

For busy, I drop the equality assertion and print a summary line instead, with ops, writes, guarded, changed, clears, reads and busy. The busy count stays visible without failing. A comment explains that "session lock busy" is the documented starvation answer. The total must now include `total.busy`, so every operation is still accounted for. The bad-read, other-error and positive-count expectations stay, and so does the final whole-state check.